The browser-embedding classes (the CEF handler, app, load callback, the webkit control and the clipboard helper) live in the global namespace. Their interface is named just "Delegate", which is generic and likely to collide. Put them in the project's Vornex namespace and give the interface a name that says what it does.

Right now CCefHandler takes a `Delegate*`. It keeps it as `m_pDelegate` and calls `SetBrowser` on it once, in `OnAfterCreated`, for the first browser only. `Detach` clears that pointer. "Delegate" says nothing about the role, and a global class with that name can easily clash with other headers. The real meaning is "the thing that owns this browser", so I'm renaming it to `BrowserOwner`. I'm also moving its header and making the member `m_pOwner`. Everything else stays the same: the first-browser-only hand-off, the non-owning pointer, and the protected non-virtual destructor.

I'm wrapping the whole browser layer in `namespace Vornex`, not just the interface, so the handler, the callback, the app, the control and `CopyTextToClipboard` all end up in one namespace. That means every header and source file needs matching open and close braces. Includes of the old Delegate header have to point at the new one. The test files and the callers of these classes need `using namespace Vornex` or full qualification. The existing handler tests, with HostRecorder now deriving from BrowserOwner, should still pass and should confirm that only the first browser reaches SetBrowser.